The benchmark and soak programs, along with the controller tests, reach straight into VemoViewController's internals. They read and write members such as device, recording, mCaptureView, mCaptureMovieFileOutput and the preference widgets (mVideoPath, mPhotoSize, mOverwrite and the rest). This ties every test harness to the controller's private layout, so those members have to stay reachable from outside just for tests. The controller's internals should be kept private while the harnesses keep working exactly as they do now. They should drive the same widgets and observe the same state through an access path that exists for tests only.

Right now the recording benchmark builds a WindowDefinition, takes the controller, and touches its fields directly. It checks c->device to bail out with exit code 3 when no camera exists. It sets mVideoPath, mVideoFilename, mVideoOverwrite, mVideoSize and mVideoCaptureAudio, and it samples mCaptureView->framesShown() before and after the preview and recording windows. It then reads mCaptureMovieFileOutput and recording to confirm the start and to wait for the finish. Every one of these is internal state. The soak run, the photo benchmark and the photo controller test do the same thing with further members, including mPhotoFormat, mPhotoSize, mDevicesMenu and mCaptureSession.

The root problem is that test code depends on data members. That forces those members to stay public, or forces the test mains to be friends of the controller. I could make each harness a friend, but that grows the controller's declaration with every new test binary. Adding public getters to VemoViewController would put test-only surface into the production interface. I prefer a single separate header, VemoViewControllerTestAccess.h. It provides a free function, testAccess(controller), that returns a small accessor with one method per member the harnesses need. The controller then only has to befriend that accessor. Public entry points such as recordingClick, photoClick, preferencesChange and currentFrame stay direct calls, since they are real interface.

The rewrite in each harness should be mechanical: c->field becomes testAccess(*c).field(), or testAccess(c).field() where the controller is held by reference. The behaviour must not move at all. The exit codes 3, 4 and 5 stay as they are, the thirty-second wait for recording to clear stays, and the framesShown deltas are still taken at the same points. One detail matters: the recording flag is read inside waitUntil lambdas, so the accessor has to return the live value on each call, not a snapshot. Likewise output is captured once, right after the click, just as before. Every file that includes VemoViewController.h for its internals needs the new include. The soak, photo benchmark and photo controller test change alongside this one, and any other binary that pokes at members probably needs the same treatment, so that still needs a look.

For verification, the builds themselves are the main check. Once the members are no longer publicly reachable, any leftover direct access fails to compile. The existing PhotoController test should still pass unchanged, and the benchmarks should still report the same kinds of figures.